Today the mesh equation check dialog can only be opened by pointing at a spot in the drawing. Other entry points, such as picking a mesh by number, cannot open it for a known mesh. The check should be reachable directly for a chosen mesh of an already-analysed circuit, with that mesh's elements marked.

At present the header offers presentMeshEquationCheck, which takes a point, finds the mesh under it, and either runs the equation check with the mesh's elements marked or shows the mesh method's refusal. The dialog-running part is tied to locating the mesh from a point, so a caller that already has the system and a mesh index has nothing to call. I plan to split off showMeshEquationCheck, which takes the document, a MeshSystem, the mesh index and the port. The point-based function then probably just resolves the point and delegates.

The system is passed as shared_ptr to const rather than as a reference, because the dialog keeps it for as long as it checks. A plain reference could dangle if the caller's system is rebuilt while the dialog is open. The comment says the system comes from meshEquationCheckSystem, so that function probably still needs a look to confirm it yields this shared pointer. The header also needs memory and analysis/mesh_system.h. An out-of-range mesh index still needs deciding: it should probably be rejected or asserted. A test should open the check by index and confirm it marks the same elements, and keeps the same system alive, as the point-based path does for that mesh.